The long-term proof benchmarks only measure the proof on its own: keeping the hours, the adaptive model, and both tables. Nothing tells us what the evaluation adds to a full year's batch run, meaning the counting, the kept hours and the SHA-256 of the data. We want to be able to compare a year's run without the evaluation against the same run with it. The difference is the evaluation's cost, and it shows whether that cost stays acceptable against the time goal for a year.

The benchmark file currently exercises the proof pieces in isolation, such as BM_Nachweis_MitTabellen, which is measured in milliseconds. It never goes through a real batch run. So whatever the evaluation does on top of batch::Stapellauf has no timing at all: counting the categories, keeping the hours, hashing the data with SHA-256. To see that cost I need two otherwise identical runs over the same input, one bare and one evaluated.

I'll write one helper, `lauf`, that takes a flag, plus two thin benchmark wrappers, so both sides use the same file, mapping and settings. The input is a generated year of 8760 hourly rows from grosseDatendatei. The output is written next to it in the same directory. The mapping is hour of year, Ti, Ts, with a comma as the decimal separator. The plan is rebuilt inside the timed loop on both sides, so it costs the same for each and cancels out of the difference.

The evaluated side calls StapellaufAuswerten and reads `.ergebnis.erfolgreich`. The bare side reads `erfolgreich` directly from batch::Stapellauf. If a run fails, I call SkipWithError rather than reporting a meaningless time. The benchmark needs jahresauswertung.h, grosse_datei.h and QDir, and the file's header comment should say it now covers the year's run too. A related comment elsewhere refers to the best category as 1 … N, which matches the template parameter. The benchmark is only useful if the two numbers are read side by side. Correctness is not its job: the batch run and evaluation tests probably cover that, though that is worth confirming.